The card-holding structure and its cards still use inconsistent, legacy-style names. The hands are `handplayer` and `handComputer`, with different casing and word order, and each card's number is `cardvalue`. The hand state carries a shouting `MAXDEADWOOD` for the knock limit. These names read badly next to the rest of the code and make the two hands look like different kinds of thing. We want clear, consistent names throughout the game logic and every test and test helper that inspects cards. Behaviour must not change: the same deals, checks and diagnostic output as today.

This file is a test-side helper. `WindowDriver::playerValues` reads the first ten slots of the player's hand. `allCardsAccountedFor` collects every placed card value and checks that all 52 are present with no duplicates. It collects from the computer's ten cards, the player's ten, the deal deck, and the reject stack from index 1 upward. It then adds any card sitting in slot 10 of either hand. If asked, it builds a `why` string that dumps each pile. All of this reaches into the card container through `handplayer`, `handComputer` and `cardvalue`. Those members are being renamed to `playerHand`, `computerHand` and `value` across the project, and `MAXDEADWOOD` becomes `knockLimit` in `GinGame`. So this file stops compiling unless it follows along.

I could leave deprecated aliases in the card struct so callers migrate gradually. But C++ offers no clean way to alias a data member. Reference members would break copying of the card container, and the test utilities and game code are all ours anyway. A straight rename is simpler and leaves one spelling. The other test helpers, such as the `cardsInPlay`, `HandSnapshot` and `Snapshot` builders and the deal tests, are being renamed the same way. I'll also grep the rest of the project for `cardvalue`, `handplayer`, `handComputer` and `MAXDEADWOOD`, since anything missed will simply fail to build.

The logic here must stay byte-for-byte the same. The reject stack loop still starts at 1, which probably skips a sentinel entry, because `dealNewHand` resets the stack and the deal test expects size 2 after one upcard. The slot-10 cards still go into `unique` but not into `placed`, so the duplicate check leaves out the slot-10 cards. The completeness test still requires 52 unique values from 0 to 51. The deck line in `why` still prints -1 for an empty deck and otherwise the back card's value. I'm only swapping member names, not touching conditions or ordering.

No new test is needed, because this is a rename and the compiler enforces completeness. What pins it down is that the existing suites still pass unchanged. The unshuffled deal must still put values 0–9 in the computer hand and 10–19 in the player hand, the deck top must be 20, and the upcard must have rank 6, suit 0. `allCardsAccountedFor` must still report true across driven games. If a snapshot comparison changed, that would signal an accidental semantic edit.